Every data-bound control (combo box, memo, check box, image) carries its own copy of the logic that joins and leaves a TCrmData binding and unregisters on destruction. The copies can drift apart. We want one shared implementation that behaves the same way for every control.

Today each control holds a QPointer<TCrmData> FDataSource. It also has its own SetCrmDataSource. That setter returns early when the binding is unchanged, calls RemoveControl on the old binding, stores the new one, and calls AddControl. The destructor calls RemoveControl when it is still attached, as TCrmComboBox's does, and DataSourceDestroyed nulls the pointer. The same sequence is repeated in every control, so a control that forgets the destructor step leaves a dangling registration behind. I am putting that sequence into a small non-copyable member object that holds the control pointer and a QPointer to the data. Join does the add and remove, the destructor calls Join(nullptr), and Forget covers the case where the binding is destroyed first.

I am not using a base class here, because the controls already derive from different Qt widgets. With a member, the unregistering also runs automatically at destruction. In each control, CrmDataSource becomes FBinding.Data(), the setter becomes inline, DataSourceDestroyed calls Forget, and the manual removal comes out of the destructors. Other uses of FDataSource, such as the checks in the combo box SQL getters, become FBinding.Data(). Destruction order needs care. FBinding is destroyed after the widget destructor body, so RemoveControl probably receives a control that is already partly torn down. That is fine only if RemoveControl does nothing beyond comparing pointers, and I still need to check that. Tests should cover three things. Joining the same data twice registers the control only once. Switching bindings unregisters the control from the old one. Destroying either side first leaves no stale registration and does not crash.